The range test's due-time arithmetic, "now plus a whole cycle," is written out inline in two places in the message-test form. That makes it untested and free to drift between the two. It should be one tested rule, including monotonic clocks whose millisecond values pass 32 bits.

Today frmMessageTest::startRangeTest and Timer2_Timer each compute RangeTestNextSend themselves, as the monotonic time plus the cycle widened to qint64 and multiplied by 1000. The two copies agree now, but nothing tests them. If one of them dropped the qint64 widening, or multiplied the wrong way, the product could be computed in int and go wrong, and nobody would notice. I'll move the arithmetic into a small helper next to countdownSeconds, declared with a comment in the header, and have both call sites use it. That keeps the form code thin and makes the rule testable the same way the countdown already is.

The test should pin the plain case: 12345 ms with a 30 s cycle gives 42345. It should also pin a clock just short of 32 bits of milliseconds, 4294967000 with 600 s, whose due time passes them and must give 4295567000 exactly. That proves the sum stays in 64 bits. I'll use data-driven rows like the neighbouring tests.